Several source files each carry a private copy of the same small file helpers: a scoped temporary file, a FILE closer, and WriteAll routines. The module-path header also sits under the drawing-surface area, even though nothing about it belongs to drawing. As a result, the copies can drift apart, and a fix made in one place is missed in the others. The aim is a single shared implementation for these chores, with the module path kept alongside the settings code. Behaviour should stay as it is today: the page picture still goes through a temporary BMP file that is removed afterwards.

Today the JPEG path of the HTML page writer defines its own TemporaryFile class. It builds a pattern from TemporaryDirectory() plus "/lumora-page-XXXXXX" and the suffix, calls mkstemps, closes the descriptor, and unlinks the path in its destructor. EncodePicture creates one for ".bmp", checks Valid(), saves the picture as 24-bit, and hands the path to the external encoder. Other files duplicate FileCloser and WriteAll in the same way. For example, DrawSurface writes its BMP through its own unique_ptr with a FileCloser, and the site generator has a FilePtr alias.

I plan to drop the local class and use the shared temporary-file type from common/FileIo.h. I'll create it through TemporaryFile::In(TemporaryDirectory(), "lumora-page-", ".bmp") and test IsOpen() in place of Valid(). Keeping the directory and prefix as arguments lets other callers reuse the type, instead of it hard-wiring this file's naming. I still need to check that the shared version keeps the local one's behaviour: an empty path on failure, removal on destruction, no copying, and preferably the descriptor closed before DrawSurface::Save reopens the path with fopen. I also need to confirm it can be returned from In() into a const local, which means it must be movable or have guaranteed elision. The include also changes from surface/ModulePath.h to settings/ModulePath.h, and every other user of that header must follow.

A test should confirm two things. First, after EncodePicture returns, whether it succeeded or failed, no lumora-page-*.bmp is left in the temporary directory. Second, when the temporary directory cannot be written, the function returns false without running the encoder.